When something other than a file sits where an archive should be, for example a folder named tasi.dat, tasicat.dat or tasif24.dat, the program should not quietly take it as an empty archive or later write over it. The start should say it once, naming the archive and what is there. Every page that reads that archive afterwards should say it again, and the thing itself must stay as it was. A report killed while it was being written should not leave its half-made file in the temporary folder. Error reasons at start should be in Italian, not the system's English text.

Today the start tests expect the splash failure text to be whatever std::system_error's what() returns for EIO, followed by " - " and the number. That is the system's English wording, not Italian like the rest of the interface. The test for an unreadable archive checks only that the prompt begins with "Impossibile leggere il file", so it says nothing about the reason that follows. I want both pinned to the full Italian text. For the splash that is "splash: errore di lettura o scrittura del disco - " plus EIO. For the archive it is the quoted path of dati/tasi.dat, then ": errore di lettura o scrittura del disco". Once both are fixed, a regression to English cannot slip past.

The reports are moving to the same route the archives already use: the new file is written beside the old one and then put in its place, so a failure leaves the earlier copy intact. The cost of that route is that a process killed mid-write leaves a hidden neighbour such as ".quotara.pdf.4242-1.tmp" in the temporary folder. The start already removes what an interrupted archive rewrite leaves in the data folder. It should also sweep the temporary folder for these leftovers. The test must show both sides: the leftover is gone, and quotara.pdf still holds its previous bytes.

The larger need is a folder, or another thing that is not a plain file, sitting in place of an archive. Probably the load takes it as a missing, empty archive, and a later save may then try to write over it. Refusing to read is not enough if the user never learns why. Raising a message at every load is wrong too, because the calculation page opens as part of the start and would repeat what the start has just said. So the start gathers every archive in that state into one exclamation box titled "Quotara" and marks those paths as already said. The first load of each is then silent, and every later load says it again. The archive class can own this, through a text builder over a list of paths and a "said at start" call, so that the start and the pages share one wording.

There are several edge cases. With several archives occupied there must be one box, not three, with one "Al posto dell'archivio …" line each and the closing sentence in the plural ("Gli archivi non vengono letti né scritti…"). The silence applies only once: after the start, opening the cadastral page must raise the message again even when several archives were occupied. Nothing may be created, removed or written inside the folder, so the test parameterised by archive keeps a "dentro" subfolder and checks that it is still there at the end.

The tests are parameterised by archive, each with the pages that read it. tasi.dat is read by the Archivio, Totali and Quotara commands of Principale. tasicat.dat is read by Catasto. tasif24.dat is read by the payer window, which I mark as 0 and open through frmF24.Show(), so this test file needs the f24 header and functional. The counts must be exact: one box at start with no pending answers, the main calculation form shown, then one more box per page. The test names come from the archive name with its extension cut off.

The exact wording should appear once in the test file, built from the archive name and its path, so the single-archive and several-archive cases cannot drift apart. It must match what the archive class produces, which its own tests check for folders, named pipes and links to folders.